The "Analysis" window cannot be used from a macro to choose the kind of an online function. Changing a function's kind, or giving a freshly appended function its kind, needs the "Function Type" chooser. That chooser does not open from the window's items, so macros and scripted runs cannot set a kind, keep it or take it back. What is wanted: the chooser opens from the window, its buttons and Done/Cancel can be driven by macro lines, and the kind it accepts is saved into the pool.

Today the window's Act dispatch sends kNewFunction straight to DoNewFunction_OnlineProcs, and nothing handles kChangeFuncKind. A click on an empty function row appends a function through DoSetActiveFunction_OnlineProcs, and that function never gets a kind chosen. ReturnFromFunctionKind_OnlineProcs ignores its accepted flag. The chooser module is also never initialised or shut down with the window. So I wire the chooser in. kChangeFuncKind goes to DoChangeActiveFunction_OnlineFunction. Both ways of appending, the New item and a click on an empty row, open the chooser with SetFunctionKind_OnlineFunction(true), and only when GetVisibleFunctions_67 really grew. That way a refused append, or a click that only selects an existing row, does not pop a chooser. I prefer comparing the counts before and after over changing DoNewFunction's signature, because the procs stay free of window concerns. On accept, ReturnFromFunctionKind now also runs CheckGraphEntries_OnlineProcs, so graph entries the new kind no longer fits are switched off.

The module's init and shutdown have to go beside OnlineEntries', and Initialize must also require InitDialog_OnlineFunction. The fuzzer should reach the chooser too: a first byte from 0xC0 on plays "OnlineFunction <n> 1" with n in 1..kLastKind_OnlineFunction.

The test drives it all from one macro. ChangeFuncKind, then button 13, then Done (1) must leave function 1.1 with kind 10 in the saved DefAnal.onl. NewFunction, then button 11, then Cancel (2) must leave no function 1.2. A final ChangeFuncKind reopens the chooser for the screenshot. The pixel probe checks that Mean's radio is filled, Extremum's is empty, and the corner right of the last column is background.